In regions that write numbers in their own script, such as Egypt, Iran, Bangladesh, Marathi-speaking India and Myanmar, the numeric boxes refuse that region's digits. Only ASCII digits and the region's decimal point and group separator get through. Users should be able to type costs and dates in their region's own digits. A region's digits should still not be accepted in a region that uses a different set.

Right now the numeric key filter lets through ASCII digits plus the region's own decimal point and group separator. The test for it even pins ar_EG's Arabic-Indic digit 0x0662 as refused. That made sense while the cost and date readers only understood ASCII digits. Those readers are now meant to take the region's own digits, grouping and right-to-left marks, as the new cost, date and format tests expect. So the filter also has to pass the region's zero through nine. Otherwise the user can never type what the box is able to read. I want the check to ask the region for its digits, rather than accept every Unicode decimal digit. Accepting them all would let Persian digits into ar_EG, and Eastern Arabic digits into en_US, and the readers probably would not parse those.

The test data should cover several scripts: ar_EG 0x0662, fa_IR 0x06F1, bn_BD 0x09EF, mr_IN 0x0966 (the zero, so the bottom of the range counts too) and my_MM 0x1045. Two cross-region refusals matter as well. fa_IR must refuse ar_EG's digit, since the two code points look alike but are different characters. en_US must refuse fa_IR's digit. The existing rows for separators, the C locale and the plain blank stay as they are. I'll also widen the comment above the data function so it says digits pass too.